The GTK shell is tied to the application layer. It takes the app context plus a separate options bundle, and it calls into the app's navigation rules directly. It reports failures in two inconsistent ways: `run()` throws exceptions, while script evaluation hands back a plain string that starts with "!error: " when the script threw. The on-disk storage folder is also always named after the application identifier.

I want the shell to be built from one self-contained platform configuration. It should report failures as values the caller can check, not as exceptions or magic string prefixes. The storage folder should be configurable, so the platform layer stands on its own.

Today `GtkShell` holds a `const app::AppContext&` and a `ShellOptions`. It pulls the application id, origin and main window settings from the context. It pulls the scheme handler, dispatcher and browser opener from the options. Policy decisions go through `app::judgeNavigation(uri, context_)`. `registerScheme` and `installBridge` receive the app context plus raw pointers into `options_`. `run()` throws `std::runtime_error` when the application can't be created or no window was ever made. `evaluate` allocates a `std::function<void(std::string)>` with `new`, rebuilds it in a `unique_ptr` inside the callback, and frees the `GError` and unrefs the `JSCValue` by hand. A failed script reaches the caller only as text prefixed with "!error: ".

The root problem is that the platform layer reaches upward. It depends on app types and app logic, so it can't be built or reasoned about without them. Its error reporting also forces every caller to sniff a string prefix. The fix I want is for the shell to take a single `ShellConfig` by value. That config carries the application id, the window settings, a data folder name, an `origin()`, a `judgeNavigation` member, the browser opener and the handlers. `NavigationVerdict`, `WindowConfig`, `WindowState` and `Reply` move into the platform namespace so nothing in here names `app::`. I'm keeping the verdict logic itself in the app layer and having the config carry it, rather than copying the rules into the platform. A copy would drift.

For errors I'll use `Result`/`Error`. `run()` returns `Result<int>`, and `evaluate` delivers `Result<std::string>`, with the GError message, or "unknown" when there is none, as the error. While I'm in `evaluate` I'll replace the manual ownership with `handOver`/`takeBack` for the callback and with `GObjectPtr<JSCValue>` and `GErrorPtr` for the GLib objects. Every path then releases cleanly, including the early return. These helpers and `GErrorPtr` should live in the renamed glib pointer header, and I need to check that they exist there.

The lifetime rule matters. `registerScheme` and `installBridge` will keep a reference to the config, so it must outlive the web context and content manager. Storing `config_` as a const member of the shell satisfies this, as long as the shell outlives the application it runs. The storage folder now comes from `config_.dataFolder`. If whoever builds the config picks a name other than the old application id, existing local storage stops being found, so the caller probably should keep that value unless a move is intended. The browser opener stays optional: it is called only when the verdict is `openInBrowser` and the callback is set.

Outside this file, callers of `createShell` must build the config. The app's `judgeNavigation` has to use the platform's verdict type. The command dispatcher has to speak the platform `Reply` and return `Error` values instead of strings. The test harness `main` needs to format a failed result itself as "!error: " plus the message, so its output stays the same. The bridge and scheme source files also need updating to the new signatures.

Tests should pin down four things. First, `evaluate` returns the JSON text of a successful script, and a throwing script yields an error whose message is WebKit's. Second, `run()` returns an error rather than throwing when no window is created. Third, navigation still follows only on-origin navigation actions and routes external links to the opener. Fourth, the data and cache folders are created under the configured folder name.